The database viewer dialog class carries too much. Its header forward-declares about ten widget types and holds seventeen raw widget pointers, and its source is full of dialog-unit rectangles, list colours, resource registration and the code that creates and captions the controls. All of that sits next to the worker, delete and prompt logic. That makes the dialog hard to read and means layout tweaks touch the behavioural class. I want the dialog's controls and their placement to live apart from the dialog's behaviour, with the accessors and on-screen result unchanged.

Right now CDBDialog owns each control as a separate member: m_graph, m_graphTools, m_fileTools, m_databaseGroup, m_icon, m_fileList, m_recordGroup, the caption and value arrays, the date group with its labels and pickers, m_series, m_errorGroup and m_errorView. The constructor calls buildControls and setTexts. It then paints the two lists with a file-local setListBackground. The source file carries the DuRect table, the kWidthDu/kHeightDu size, the pixels helper and a static registerViewerIcons that wraps Q_INIT_RESOURCE outside any namespace. None of this is behaviour. It is the layout of a fixed dialog, and it sits in the way of the code that talks to the worker.

I'll move the layout into its own unit. It gets a plain struct of control pointers held as a single m_ui member, plus a builder function that takes the dialog, the texts and the settings and returns the filled struct. The buildControls and setTexts calls become one assignment, kv840::buildDBDialogControls(*this, m_texts, m_settings). setListBackground moves beside it under kv840 so the dialog can still call it after applyDialogColours. It has to run after colours are applied, or the palette would be overwritten. I considered a class that owns the widgets, but Qt parents already own them, and a struct of raw pointers keeps the public accessors trivial. graph(), fileList(), seriesChoice(), errorView(), recordLabel(), fromPicker() and toPicker() keep their signatures and just read through m_ui. recordLabel still indexes values with a size_t cast and no bounds check, same as before.

The resource registration has to come along. Q_INIT_RESOURCE must stay outside any namespace, so the builder's file needs its own static wrapper called before the icon label is created. Error-view setup stays in the dialog, because it depends on m_errors: attach, then ClearAll, then SetupColumns. I need to check that the builder neither does this nor relies on it. Since setTexts disappears as a member, I should also check whether anything re-applies texts on language change. If it does, that path needs a replacement.

Every use of the old members in other source files has to switch to m_ui. That covers ListDatabaseFiles, OnDelete, finishDelete's removeRow lambda, the series setColumns call, and probably signal wiring in connectSignals and the graph/date handlers. The header drops the forward declarations for CDlgToolBar, CEventListView, CUltraGraph, CXLabel, QDateEdit, QGroupBox, QLabel, FileListView and SeriesChoiceBox, and includes the new layout header instead. The dialog source no longer needs dialog_units.h or QFrame.

Tests should pin that every accessor returns a non-null widget parented to the dialog, that the three record labels are distinct, and that geometry matches the previous dialog-unit rectangles for a known font. They should also check that the lists still show the light-blue base colour after dialog colours are applied, and that deleting a file still disables the Delete command and removes the matching row.